The "members" command line can add, list and delete players, but it has two gaps compared with the player-database screen. It cannot bring in a member list from a CSV or member XML file, and it cannot write the database out to either format. When adding a player it also has no way to set the e-mail address or the results-by-e-mail preference. Scripts and tests should be able to do all of this without the desktop screen. That means `members import FILE` with an optional `--format csv|xml` and a `--report-only` dry run, `members export FILE` with the same format choice, and `--email` / `--email-results` on `members add`.

Today the members subcommand registers three actions. `add` fills a MembersScreen through msgPlayer_SetText for first name, surname, national number and tag, can click the club-member row, and saves. `list` prints by initial letter. `delete` removes by PID. The screen model already has e-mail rows (kRowEmail, and kRowEmailResults backed by email_list), but the CLI never sets them. So a player added from the command line always gets whatever ClearDetails leaves there. The screen side is also gaining CSV/XML import and member exchange code, and the command line should reach the same operations.

For `add`, I extend AddOptions with an email string and an email_results int defaulting to 0. I set them through msgPlayer_SetText and msgPlayer_SetChoice before the club-member click and SavePlayer, so validation stays in the screen's save path. The help text describes 0 as only if played (default), 1 as never and 2 as always, and I guard the value with CLI::Range(0, 2). An out-of-range index then never reaches the choice list.

For import and export I call the member exchange functions directly instead of driving ImportFile on the screen, because that path opens a file chooser. Import reads the file with ReadWholeFile. An AppError there becomes a UI message and kExitRefused, which matches how other commands report refusals. It then builds MemberImportOptions with report_only and calls ImportMemberXml or ImportCSV. If the result is not imported, I return refused, on the assumption that the importer has already told the UI why. Otherwise it prints one line, "ADDED n UPDATED n SKIPPED n", then the report path on its own line, so scripts can parse it.

Export picks ExportMembersXml, passing StoredClubIdentity for the XML header, or ExportMembersCsv. It prints "EXPORTED count" and turns AppError into a message and a refusal. Both commands share a small FormatOf helper. An explicit --format wins. Otherwise the extension is lower-cased and ".xml" means XML, and anything else, including no extension, falls back to CSV. That fallback is deliberate: CSV is the common case, and --format is limited to csv or xml by CLI::IsMember, so nothing else can appear.

Registration follows the existing pattern. Options live in function-local statics that are reset on each Register call, because RunCli can run more than once in a process. Import and export can share one ExchangeOptions since only one subcommand runs per invocation. The callbacks capture by the static, as add and delete already do. I also update the file's header comment to mention import and export, and I need `<filesystem>`, app/error.h and members/member_exchange.h. I should check that the members subcommand's own description still reads "add, list, delete", and probably widen it too.

Tests should pin down several things. `add --email x --email-results 2` stores both fields. `--email-results 3` is rejected by the parser. Import of a small CSV prints the ADDED/UPDATED/SKIPPED counts and a report path. `--report-only` leaves the database unchanged but still reports. A ".XML" extension selects XML, while an explicit `--format csv` overrides a ".xml" name. A missing import file gives a refusal exit with a message. Export writes the file and the EXPORTED count equals the number of members, and a CSV round trip through export then import should skip or update rather than add.